The news requests can be held open indefinitely by a server that sends a byte every so often. The transfer timeout only notices silence, so a slow trickle keeps the list, latest-item and details requests waiting long after they should have given up. Each request needs an overall time limit after which it is abandoned, the connection is closed, and the user sees the usual trouble message; the silent latest-item check stays quiet. Separately, a huge title on the latest item should be cut to its first 200 characters, not passed on whole.

Today the only guard on a news exchange is the transfer timeout set through SetHttpTransferTimeout. stallingServer_timesOut shows that it works when the server goes completely quiet: the request ends well under four seconds and the user gets kTrouble. That limit measures inactivity, though, so a peer that trickles one byte every 200 ms resets it forever. A reply that announces a large body and then drips it out never finishes, and the news call never returns. Raising or lowering the inactivity timeout cannot fix that. What is missing is a wall-clock deadline for the whole exchange.

I want that deadline set per purpose, not globally, with SetHttpDeadline taking a THttpPurpose. News and live update have different tolerances, and the live update tests need to shorten their own deadline independently. The test cleanup resets the news deadline to 60 s alongside the 30 s transfer timeout so a shortened value does not leak into later tests. That 60 s is probably the production value for news, but I should confirm it where the deadline is defined. When the deadline fires, the result must match an ordinary transport failure. List and details report kTrouble. Latest, used for the quiet background check, reports nothing.

To exercise this I want a reusable dripping server in the common test helpers, since the live update tests need the same peer. It should count the bytes it has dripped and notice when the client closes the connection. The test runs all three operations against it with a 1500 ms deadline. The call must fail, and it must not end much before the deadline: I allow it to end as early as 1000 ms because timers can fire a little early, and this check catches a cutoff for some other reason. It must end well before 20 s. The server should see exactly one client-side close, which I wait for with QTRY_COMPARE because the close can arrive slightly after the call returns. It should have dripped at least three bytes, which proves the data really flowed and the inactivity limit was never what stopped it. The messages are compared per row.

While I am in the reply parsing, I also want a test for an oversized title on the latest item. The title is 200 'T' characters followed by 5000 'x' characters with no blanks. The parser should return the id and exactly the first 200 characters, and still report success. This keeps huge, unbroken titles from flowing into the alert balloon. The news check tests cover the matching alert text and the width of the balloon.

The edge cases are timing jitter, the silent Latest path, and making sure the socket is actually closed rather than left open. The bounds above are chosen to avoid flakiness while still proving the deadline is what ends the request.